The Save Options frame has no way to take its three check boxes from the stored settings or to write them back. The main window has to do that itself. Loading should restore NoQSAVE, TrialRun and SAVEAS with the usual one-of-three rule, and saving should store the current states.

Right now the frame exposes `setSaveAs`, `setTrialRun` and `setNoSave`. Each of these follows the click rule: checking one unchecks the other two, and checking No Save can offer to empty the PreUserScript block. Anything that restores settings has to call them in the right order itself. The other panels (SettingsTab, SaveAsTab, ScriptPanel, SelectorPanel) are each getting their own apply/collect pair against `Settings`, so the Save Options frame should follow the same shape rather than be special-cased by the caller.

I'll forward-declare `Settings` in the header and add `apply` and `collect`. `apply` sets NoQSAVE, then TrialRun, then SAVEAS, each through the existing setter, so the click rule runs each time. The order matters: if the stored flags break the at-most-one rule, the last checked flag wins. `collect` writes all three flags back. A test should cover the conflicting-flags case, the round trip through `collect`, and whether applying a stored No Save raises the PreUserScript prompt. For that last one, `setNoSave`'s behaviour with an empty block still needs a look.